Adding or removing a DVPort uplink on a distributed switch currently rewrites the whole DVSwitch with every one of its DVPorts. When several hosts change different DVPorts of the same switch at the same moment, they contend with each other. Each change also has to read every DVPort, so it gets slower as the switch grows. A change to one DVPort, or to this host's uplinks, should touch only what it needs, so hosts no longer get in each other's way. Looking a switch up by name and listing its DVPorts must still return all of them.

Today `DVSwitchHandle` holds the switch's full set of DVPorts in `dvports_`, taken from whatever doc it was built with. `AddDVPortUplink` and `RemoveDVPortUplink` both go through `Edit`, which calls `EditDistributedSwitch` on the whole switch and then keeps the written row and every DVPort. So attaching one uplink to one port reads and writes every DVPort. That is the source of both the contention between hosts and the cost that grows with switch size. The store side is gaining `FindHostDVPorts` and `EditHostDVPorts`, which read and change only one DVPort plus those this host's uplinks are on. The handle should use them.

I'll add an `EditHostPart(portId, edit)` that calls `store_.EditHostDVPorts(row_.ref, portId, edit)` and treats nullopt as the switch being gone via `SwitchGone`. `AddDVPortUplink` passes `param.portId`. `RemoveDVPortUplink` passes an empty ID, since detaching only concerns the ports this host's uplinks are on. I'd rather not make `Edit` itself partial: other callers, such as the MTU setter, probably still need the whole switch, and `Edit` stays the whole-switch path.

The awkward part is what the handle holds afterwards. A handle may have been built with every DVPort or with only a host part. I'll record which in a `Ports` field that defaults to `kAll`, so existing constructions keep their behaviour. The by-name lookup in the backend will build it with `kHostPart` from `FindHostDVPorts(..., "")`. After a partial edit, a `kAll` handle must not shrink to the part that was written. I'll fold the written part into the held ports with the existing `PutBackPart` and keep the merged list; I'm inferring that `PutBackPart` merges it in, which needs checking. A `kHostPart` handle just keeps what was written. A whole-switch `Edit` leaves the handle holding everything, so it sets `ports_` to `kAll`.

`GetDVPorts` on a `kHostPart` handle cannot list from `dvports_`, because that is only a part. In that case it reads the switch whole with `FindDVSwitch` by name. If nothing comes back, or the ref differs (the name now belongs to another switch), it reports the switch gone rather than listing a stranger's ports. The unreadable ports are still appended as before. This defers the whole read to the listing, which is the only place that needs it.

Tests should cover several things. Two concurrent uplink changes on different DVPorts of one switch must both succeed without conflict. Listing DVPorts from a switch fetched by name must return all ports, not just the host part. On a handle holding all ports, an uplink change must leave every other port in place and update the edited one. A switch removed, or replaced under the same name, between lookup and listing or edit must surface as the switch being gone.